The list editor misreads several Python lists, and it does not say why. A list whose assignment is split with a backslash ("troops = \" with "[" on the next line) is not found. A statement inside the list, such as "def f():", "import x" or "x = 1" at the list's depth, is not reported. Neither is a closing bracket of the wrong kind, a list that sits inside a string, or a comma that leads an entry's line. Each of these breaks the module's build. The editor should find the list anyway, or tell the user exactly what is wrong and where.

Today FindListOpening looks at one line at a time. It builds that line's code with no blanks and with strings as \1, keeps a Seen record for each character, and searches the code for listStart. When a backslash joins "troops = \" to a line holding "[", neither line contains "troops=[", so findStart never sets start. I want the opening to be found across the joined lines. The rule stays that the bracket must be on the line being scanned, because that line is where the list's block begins.

My plan is to split the code-building part out into a helper that fills the depth and column records only when the caller asks for them. A second helper returns a joined line's code with the trailing backslash removed, since the backslash survives as code. FindListOpening then takes the code of the joined lines as a prefix. It skips any match whose bracket falls inside that prefix, and it indexes the records with the prefix length subtracted. The check against a longer name ending in listStart then also works across the join. findStart walks back while the previous line joinsNext and that line does not start inside a string, then concatenates the code of those lines. It records the first of them as `statement`, so later messages can point at where the assignment begins. reset has to clear `statement` as well. I considered folding the previous lines into ScanPythonLine's state instead, but a string prefix is simpler and leaves the scanner alone.

For statements inside the list I need a test on a line's leading code. Keywords that only ever begin statements count at once. "if", "else" and "for" count only when the line ends with ":", because a conditional expression or a comprehension inside a list has no colon. Assignments are checked only when asked, because inside a call's brackets "x = 1" is a keyword argument. An assignment here is a name, optionally followed by dotted attributes, then "=" or an augmented operator and "=". The empty string in the operator list covers plain "=". "==" must not match, and "!=", "<=", ">=" and ":=" never match because their first character is not in the operator list. A subscript target such as "x[0] = 1" is not caught. I accept that for now. A leading digit rules the word out.

Mismatched brackets are a separate problem. The scan's depth counts every bracket kind alike, so "(]" looks balanced to it. I will walk the list's lines from start to the end of its last block with a real stack. The stack is seeded with entries of unknown kind, one for each level the list's line starts at, and those are popped without being checked. The walk stops at comments and open strings, and ends at a line marked broken. It reports the line of the closer, the closer and opener characters, and the line where the opener stands.

A list inside a string should be reported too, not silently ignored. I will look for an opening, read with a fresh state, on lines that start inside a string which opened on a line that started outside one. I also find the line where that string ends, or -1 if it never does. opensEntry gets an option to look past a leading comma, so "," followed by "(" on one line can still be read as an entry. The unused `code` lambda in inBlockBody can go.

Tests should cover the backslash-joined opening and its depth and bracket column. They should also check that a "troops=[" preceded by a word character in the joined line is still rejected. For the statement test: "def f():" and "if x:" are statements, "x if y else z" is not, "a.b += 2" is with assignments, and "x == 1" is not. For mismatches, "(]" across two lines should report the opener's line. The remaining cases are a list inside a triple-quoted string, with and without a closing quote, and an entry line led by a comma.